The raw-input hotkey tests on Wine carry their own private helper that spins this thread's message loop until a condition holds or a timeout passes. The show-message test writes a near copy of the same loop inline. These copies drift apart: one translates messages and the other does not, and the waits and timeouts differ. The Windows test support should offer one shared way to dispatch window messages while waiting for a condition. Both tests should use it, so the behaviour is the same in each place and future tests do not write a third copy.

Right now the raw-input test file defines a template `pumpUntil` that computes a steady_clock deadline. It loops until `done()` holds or the deadline passes. Each pass calls MsgWaitForMultipleObjects with a 10 ms wait on QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Its default is 3000 ms. The show-message test does almost the same thing inside a lambda passed to `eventually`. It waits up to 50 ms on the helper process handle, dispatches without translating, and reports success when the wait returns WAIT_OBJECT_0. The shared support header already has `eventually`, which polls a predicate every 10 ms for up to `ms` (default 5000). So the missing piece is just the message pump.

I'll add `pumpMessagesUntil(done, ms = 5000)` next to `eventually` in the `qv::wintest` support. I'll build it on `eventually` rather than keep a second deadline loop. Each poll does the 10 ms MsgWaitForMultipleObjects, drains and dispatches with translation, and then evaluates `done`. Reusing `eventually` keeps one place that owns the timing. I don't plan to make it a template like the old helper. The header already takes `std::function`, and a non-template lets the body live in the support source file with the Win32 includes. The cost is that the 10 ms poll in `eventually` adds a little latency on top of the message wait. For tests with second-scale timeouts that doesn't matter.

Changing the raw-input tests means including the support header, dropping `pumpUntil` and the now-unused `<chrono>` include, and calling `wintest::pumpMessagesUntil` at the three wait points. Those are the key-down batch, the key-up batch and the mouse-button batch. One behavioural shift is that the default timeout grows from 3000 to 5000 ms. That only relaxes the failure bound, and the assertions on counts stay as they are. The show-message test can assert `second.running()` and then pump until a zero-timeout WaitForSingleObject on the process reports it signalled, keeping its 10000 ms limit. That test now also gets TranslateMessage, which should be harmless for a broadcast window message. Checking the condition after draining, not before, matters there: the show request must be dispatched before we decide the probe is done.

No new test is really needed for the helper itself. Its coverage is the existing tests still passing. Those tests need injected keys and buttons to arrive in order, and exactly one show request to arrive from the second process, all through the shared pump.